The request bodies that the pull request commands send (create, update, status change, merge) are defined in the shared API layer, far from the only code that builds them. That layer should hold the client and transport, not one struct per command, and anyone checking what a command puts on the wire has to look in two places. Each command's request body should be defined next to the command that sends it, the same way for users, uploads and reviews. The JSON each command sends must not change: same keys, same order, same handling of absent optional fields.

Today each pull request `execute` overload builds an `api::` body type (`api::CreatePullBody`, `api::UpdatePullBody`, `api::UpdatePullStatusBody`, `api::MergePullBody`) with designated initializers and passes it to `client.post_json` or `client.put_json`. Those types live in the API layer, but only this dispatch code uses them. The same pattern holds for the user, upload and review commands, which are getting the same treatment in their own dispatch files. The goal is one convention everywhere: the request body sits beside the command that sends it.

Inside this file's anonymous namespace I define four structs that mirror the old field sets. `UpdatePullBody` has five optional texts. `UpdatePullStatusBody` has a required `status` and an optional `merge_commit_oid`. `CreatePullBody` has four required texts followed by three optional ones. `MergePullBody` has three optional texts. Each gets a `write(json::ObjectWriter&)` member that calls `field` once per key. I am assuming `post_json` and `put_json` accept any type with such a member, and that `Text`, `OptText` and `json::ObjectWriter` come in through the dispatch common header. The user dispatch file adds that include; this file probably needs it too, or already gets it some other way, so I will check. I put a short comment above the structs saying the fields follow the order of the keys on the wire. That makes the order of the members and the order in `write` a single thing to keep in step. It also matters for designated initializers, which must follow declaration order.

I could have kept the types in the API layer and only renamed them, or given them a generic field-list description. I don't want either. A local struct with a hand-written `write` is small, sits next to its one caller, and the anonymous namespace keeps it out of every other translation unit. I also keep the member names identical to the old ones. That way the call sites change only in the type name, and any mismatch shows up as a compile error rather than as a changed payload.

The edge cases are about absent values. The old bodies presumably left out unset optional fields, or wrote them in some fixed way, and `ObjectWriter::field` on an `OptText` must do exactly the same. That needs a look at the writer before I rely on it. The `body` and `message` fields still come from `optional_text_or_stdin`, so "-" still reads standard input. `status` on create and `visibility` still go through `optional_text`.

Alongside this, `cli::CreatePullArgs`, `ListPullsArgs` and `UpdatePullArgs` are now held by value in their command structs instead of behind an indirection. So `*command.args` becomes `command.args` here, and the CLI definitions and any other readers of those fields must change with it. Once nothing references the old `api::` body types, they can be deleted from the API headers.

A test should pin down the exact JSON for each command. That means key names and order for create, update, status and merge, plus the output when optional fields are unset, for example merge with no expected OIDs and no message, or a status change without a merge commit. It is best compared against the bytes the old code produced. A round-trip test for update with "-" as the body would confirm that stdin still feeds the `body` key.